When the engine is started with MODE=PRNTOFILE on the command line, printer and serial output should go to the print file rather than to the device. Today the engine layer never tells the output code about this mode, and the output commands are not wired up when the layers are linked. Without this, print-to-file runs can still try to reach real hardware. Unlinking should also leave no printer settings behind.

Today InstallLayerLinks registers the stat-steps command and installs the maintenance and document file hooks. RemoveLayerLinks clears those hooks and resets forms. Nothing connects the output layer: the device commands are never installed, and the output code has no way to learn from the command line whether MODE=PRNTOFILE was given. The output layer should not read command-line options itself, so I want to hand it a query callback, the same way the other hooks are set through setters. I add a small PrintToFileMode function that compares OptionView(kOptMode) with kPrintToFileMode. InstallLayerLinks passes it through SetPrintToFileQuery and then calls OutputCommandsInstall.

Teardown mirrors this in reverse. RemoveLayerLinks calls OutputCommandsRemove, clears the query with nullptr, and calls PrinterConfigReset, so printer settings from one session do not leak into the next link cycle. The output code probably has to treat a null query as "not print-to-file", which I still need to check. Tests should pin down two things: with the mode set, printer output lands in the print file; after removal, the commands and the printer configuration are gone. Serial writes that cannot complete now report kDeviceIOError, so routing them to a file in this mode also matters for callers.